The code-mnemonic-name picker forms, such as the Gx and Cl pickers, each carry their own identical copies of SetConn, CheckInput and GetSelected. That duplication should be gone, so that every such picker shares one implementation of the protocol and they cannot drift apart. Callers must see no change in behaviour.

Right now TFrmPubSelectGx and TFrmPubSelectCl each define SetConn, which sets state.conn. They also define CheckInput and GetSelected, which only forward to m_lookup.checkInput and m_lookup.getSelected. Since the bodies are the same, the natural home for them is the TFrmPubSelect base, which already owns m_lookup. In the base, SetConn can reach the state through m_lookup.state() rather than through each subclass's own state member. GetSelected can become const there, because it only reads.

The staff picker TFrmPubSelectZy does not fit this shape. Its CheckInput takes a StaffType first, and its GetSelected has no mnemonic, so it keeps its own versions, which now hide the base ones. Its SetConn can go, and its GetSelected should become const to match. A test should pin down that SetConn, CheckInput and GetSelected give the same results as before for Gx and Cl, and that the Zy overloads still work. Other pickers derived from TFrmPubSelect probably still need a look for duplicate copies of these methods.